When a module's state is saved, a modulator's links to the input or output channel strip's parameters (Volume, Pan, Mute, Solo) are lost. The strips' parameters are not in the module's parameter list, so these links are written as empty entries and come back as nothing. An audio modulator can only target the strips' Volume, so it loses all its links on every save and reload. Links to the strips should survive a round trip and point at the restored module's own strips. Existing index-based links must keep working, and unknown or malformed strip references should add nothing.

Today `writeModList` writes each link as a "link" child. It looks up the link's value object with `firstIndexSharing` over the module's `params`. Only when that finds an index does it write "paramIndex" and "scalar". Anything else gets an empty child, which the reader already skips. That covers links to another modulator's parameters, which is intended. It also covers the two `ChannelStrip`s, whose volume, pan, mute and solo sit outside `params`. An audio modulator's only targets are strip volumes, so every such modulator loses all its links on save.

I want to name a strip target by something stable that does not depend on position in the list. The strip's state child name ("inNode", "outNode") plus the parameter's identifier fits. I'll add `StripRef`, a name paired with a strip reference, and a small `paramsOf` that returns the four strip parameters. `writeStripTarget` matches the link's value object against those parameters and sets "strip" and "stripParam". `readStripTarget` resolves them back on the restored module and returns null when either text is empty or nothing matches. `writeModList` takes the strip array and writes "scalar" when either the index or the strip write succeeds.

I won't add strip parameters to the index space. That would shift or extend the indexes existing states depend on, and older readers would misread them. Leaving "paramIndex" off a strip link means a reader that knows only indexes still skips it as an empty entry. If a child carries both an index and a strip name, the index wins. That keeps the established meaning and avoids one link resolving two ways.

Edge cases: an unknown strip name such as "sideNode" or an unknown parameter such as "Width" must add no link. A proxy still resolves to the lowest index sharing its object, which stays unchanged. The reader path, where the mod-list loader calls `readStripTarget`, still needs a look so that strip targets feed the same `addLink` call as indexed ones. That way the target parameter's `linkCount` comes out right, and an audio modulator's type is restored before its links. Every caller of `writeModList` needs the new argument.

The test should build a module with an audio modulator linked to both strip volumes and an LFO linked to the output pan and to a regular parameter. After saving, the audio modulator's record must have two link children with no "paramIndex". After loading, the targets must be the restored module's own strip parameters, scalars included, in order. The output volume's `linkCount` should be 1, and a second save must produce identical "modLinks" records. Then I'll damage the tree: an unknown strip on one child, an unknown stripParam on another, and a new child carrying both an index and a strip name. Loading that tree should produce only the indexed link, and the output volume's `linkCount` should be 0.